The driver core mixes board-link state with everything else. The HID handles, connection flags, calibration screen size, product identity and reader threads all sit as loose members of CDriverCore. The link handling should become its own unit that the core owns, so it can be reasoned about and tested apart. Tests must keep checking the same behaviour.

Today CDriverCore carries the board link directly. It owns m_hidDevice and m_hidDevice2 (built with default input buffers), the bus, wireless, launcher and calibration-view pointers, m_bWithdrawn, and the reader threads stopped by StopReaders. Tests reach into these, for example core->m_calibScreenCy, core->m_hidDevice2.IsUsable() and core->ActiveReaders(). I am moving that state into a member object, m_link. It is built from the clock, os, files services, the core itself for its callback roles, and WriteAndWaitCallback. The destructor then calls m_link.StopReaders(), and withdrawal goes through m_link.Withdraw().

Subclassing or friend access would keep the link tangled with the dialog, so I am not taking that route. Every test fixture that pokes link fields now goes through core->Link(). This pen-route fixture sets the calibration screen size and checks that the second HID device is usable only off the raw-input route. Those assertions have to stay exactly as they are, so the tests still show the behaviour has not changed. The other fixtures in the connection and fault suites need the same redirection, and any remaining direct uses probably still need a look.